Normalising a very quiet or silent WAV file today does more harm than good. A track whose loudest sample is tiny gets a huge gain, up to about 3112960 %, which turns dither, hiss or a stray click into loud noise. Such files should be left exactly as they are and still count as done, with no temporary files left behind. For a quiet but not silent file, the caller should get a short note giving the peak in dBFS.

Right now CWaveNormalizer::Run scans the track, takes scanner.ComputeGain() and always goes on to build the gain table and write a scaled copy. ComputeGain gives 0 for silence and 3112960/peak below 95 % of full scale, so a peak of 1 asks for 3112960 %. NormalizeWaveFile then calls Finish and swaps the copy in. Nothing caps the gain. I want a ceiling of +40 dB, a gain of 10000 % (kMaxGain). I keep the cap out of ComputeGain because its formula and its tests describe the plain peak-to-gain mapping. Instead Run records the scanner's peak and returns 0 right after the cancel check when LeftAsIs() holds, meaning gain 0 or above kMaxGain. It has not yet created the target at that point. In NormalizeWaveFile a successful run that left the file as it is calls Abandon, which tidies the temporary file, and sets replaced so the original file counts as done.

The optional note is built only when Peak() > 0, so silence gets no message. QuietNote rounds 20·log10(peak/32768) with lround, which needs <cmath>. The header default of nullptr keeps existing callers compiling. The test should check three cases with the note: a peak of 311 gives "-40 dBFS", a peak of 1 gives "-90 dBFS", and silence gives an empty note. In each case the file bytes must be unchanged and no leftovers remain. The scale cases above the cap go away, and one new case checks that a peak of 312 (gain 9977) is still raised.